The test sources are formatted by hand and inconsistently. Calls and initialiser lists wrap at a narrow width even when they would fit on one line. Each file orders its includes in its own way, and the header a file is mainly about is not always listed first. Trailing comments on neighbouring lines do not line up. Running the project's formatter over these tests therefore produces noisy churn. I want the test files to match the formatter's output exactly, so that later changes show only real edits. The meaning of every test must stay the same.

The waveform-band test file is readable, but its layout does not match what the formatter produces. Several statements are broken across lines even though they fit comfortably on one: the `initPlotter` call in `open()` and the `EXPECT_EQ` on `progressLabel->geometry()`. The `INSTANTIATE_TEST_SUITE_P` table for `Progress` uses a hanging indent with the suite name on its own line. The formatter would put that argument on the opening line and align the rest under the first parameter. The other test files I am touching have the same mismatch. Examples are the chord-strip geometry checks, the wheel-event construction, the `EditRange` constructor body that would fit on one line, and trailing comments that are not aligned.

The cause is a mismatch between the width the files were wrapped at and the column limit the formatter enforces, which is probably around 120. Include ordering is a second mismatch. In this file `WaveBg.h` sits alphabetically among the others, but the formatter wants it first as the header this test is mainly about. The play-marker test file has the same issue with `PlayMarker.h`. That file also has `Plotter.h` and `PlotCanvas.h` in an order the formatter's sort disagrees with.

I will run the formatter and accept its output rather than adjust these spots by hand. Hand edits would drift again the next time someone touches a file. I also won't loosen the formatter to accept the existing wrapping. The goal is that running it is a no-op, and the narrow wrapping has no rule behind it that a configuration could express. Mixed styles across the test tree are also what make reviews noisy now, so one tool-defined layout is the simplest fixed point.

These edits are whitespace and include order only, so behaviour should not change. I do need to check a few things. The parameterised tables keep their entries and their `RowName()` naming, so the generated test names stay the same. The values in each table stay exactly as they are, including in entries the formatter splits, such as the long `LanguageCase` row. Moving `WaveBg.h` to the top means it now compiles before anything else in that unit. If the header silently relied on an earlier include, the build will break. That would be a real gap in the header worth fixing, not something to hide by reordering back. I also need to make sure comments that carried meaning stay attached to the right rows: the "884 − 83.87 + 2" note above the `last_column` case, and the per-field comments in `PlayCase` and next to `ASSERT_EQ(step, 20)`.

Nothing else needs to change in logic. The same formatting pass applies to every test file in the set, including the startup-language table and the chord-strip tests. The reformat is all-or-nothing across the tree, so that a formatting check can be enforced.

No new test is needed, because there is no new behaviour. The existing suite should build and pass with the same test names as before. That confirms the reorder exposed no missing include and no parameter table lost or changed a row. Running the formatter a second time over the result should then report no differences.